When a migration's patching step reaches a YAML file whose collections nest deeper than any loader may go, it still hands that document to the patcher's loader. It should refuse the file instead, with a clear error that names the file and the depth limit, and leave the file unrewritten.

Today RunRecord keeps a Checked entry per path: whether the check could read the file, its FileId and its fingerprint. Nothing there records how deeply the document nests. So MigrateAbstractCommand.apply_patches, which already refuses paths that are not regular files and consults the record for earlier patching, has no way to tell that a file is too deep for any loader. The check that walks the document is where the depth is found. I give Checked a too_deep flag, a RunRecord::too_deep(path) that sets it on the entry already recorded for that path, and a note_too_deep(command, path) wrapper that mirrors note_checked by doing nothing when no run is going on. apply_patches then raises a RuntimeError that quotes support::MAX_YAML_DEPTH. I set the flag on the existing entry rather than widening checked() because the depth is probably known only after that entry is written.

There is one edge case. If too_deep is called for a path that has no entry yet, it quietly does nothing, so the caller has to note checked first. I still need to find the place in the check that calls note_too_deep. A test should run a migration over a document nested past the limit and assert that patching raises this error while the file stays unchanged.